A picture (a graph) can only be turned into PNG, SVG or PDF by exporting it straight to a file. All the drawing happens inside the file-export routine. We want to get the same bytes in memory without writing a file, so other features and tests can reuse them. File export must keep behaving exactly as it does now.

Today ExportPicture does everything itself. It takes the lowercased file suffix and clamps the size to at least 1×1. FitLayout centres and scales the layout, and a PainterCanvas draws at kLayoutUnitsPerPoint and font size 10. The result goes into a QBuffer through QImage, QSvgGenerator or QPdfWriter, and only then is it written out as a whole. None of this can be reached without a file name and a disk write. I plan to move format detection and rendering into their own picture-export unit. ExportPicture then rejects an unknown extension with its existing message, renders to a QByteArray and writes it as before. kLayoutUnitsPerPoint belongs with the rendering, so it moves there. This header includes the new one, so existing users of the constant probably keep compiling, though I still need to check them. The QFileInfo, QImage and QSvgGenerator includes and FitLayout leave the printing source. The doc comment now points to RenderPicture for the fitting.

Tests should pin down the following:
- Each format renders at the requested size, with zero sizes clamped to 1×1.
- Suffix matching ignores case.
- Any other extension is refused before anything is drawn.
- A write failure still reports why.